The shop's screen-opener table has no way to open the A4 receipt setup dialog or the invoice layout designer. The menu entries that should reach them cannot be wired up. Both need to be reachable through the same opener mechanism as the POS receipt form and the price list.

Right now shopScreenOpeners fills an openers struct with lambdas that take an owner widget. For example, the POS receipt opener builds a TPOSReceiptForm, calls refreshClick and runs exec, and the price list opener also takes an update permission. No entry builds the A4 receipt form or the receipt designer form, so callers that expect those openers probably get an empty function. I'm adding two lambdas, a4ReceiptSetup and invoiceDesigner, following the existing pattern. The ScreenOpeners declaration also needs the matching std::function members, and that still needs a look.

The A4 setup only needs construction and exec. I'm not copying the refreshClick step from the POS form, since I have no sign that TReceiptForm needs it. For the designer, the job is to open the layout designer, not the form itself. So I construct TReceiptFRForm and call designButtonClick directly without exec, and that method must be accessible. This needs the includes for receipt_form.h and receipt_fr_form.h. A test should check that both openers are set on the returned struct and can be invoked with an owner widget.